Starting the program without a usable default cost file is only loosely handled. When the file is missing, the startup tests accept any number of critical boxes up to one, and any text. A file that ends early is not covered at all. The sample cost file test still skips when the file is absent. Starting a new project is only checked for its prompt. It should also be checked that confirming clears the estimate and the materials list, and that cancelling leaves both alone.

What is wanted:
- A missing default file gives exactly one critical OK box with a fixed text and no title. All costs stay zero, and the materials list is still filled.
- A cut-short file keeps whatever was read before the end and leaves the rest at zero, with one message.
- Confirming a new project clears the estimate and the list shows it. Cancelling changes nothing.

The startup test for a missing default cost file is too forgiving right now. It loops over whatever boxes were shown, checks only that each is critical, and asserts at most one. A run that says nothing passes, and so does a run with the wrong text. I want to pin the real contract. There should be exactly one box, critical, with only an OK button and an empty title, and this exact text: "Default cost file cannot be found or opened. Be sure to open or complete a cost file." After that, estimate_module::costs() should compare equal to a default-constructed deck_unit_costs. The user rows should keep their fifteen blank spaces, and box1 should still hold its 19 entries, ending with "Erase all materials". Filling the list must not depend on the cost file loading.

A cost file that ends early is the case nobody has pinned down. The reader walks records field by field, and I want a partial read to keep what it got rather than throwing it all away. I also want only one message, not one per missing field. I'll write a data-driven test that puts raw bytes into default.dst through the fixture path. Then I'll check four fields spread across the records: pier labour at record 4 field 8, lattice at record 5 field 12, stair labour at record 2 field 10, and framing labour.

Framing labour is the interesting one. It is apparently read twice, once at record 1 field 9 and again at record 2 field 2, and the later value wins. With four full records the expected values are 45 for pier labour, 0 for lattice, 6.5 for stair labour and 1.85 for framing labour. If the file stops at "2.35" right after record 1, framing labour should still be 1.5 from the first copy, and the others should be zero. An empty file should give all zeros. In every case there is one critical box, the first user row stays blank-named, and the list has 19 items. If the reader currently zeroes the whole struct on failure, or reports per field, I'll have to change that.

The sample cost file test currently skips when the file doesn't exist. I'd rather it always run, so it can fail loudly if the sample goes missing. I'll also extend it to check the list contents. The first item should be "User Defined Materials" and item 2 should be "Joist hangers\t\t$", with no messages shown.

For the new-project flow, the test only checks the prompt and whether the project_name window appears. Before triggering new project, I'll seed the estimate:
- nails cost 1234.4
- customer name "Ada Byrne"
- flojoist included with 96 total feet

Then I'll refill the materials list, probably through estimate_module::fill_materials_list, if that is the right entry point; I still need to check. On OK, nails go back to 0, the customer name becomes a single space, and the flojoist fields go to zero. List item 4 should then read "Nails\t\t\t$". On Cancel, everything stays as it was and item 4 reads "Nails\t\t\t$1,234". That last check also pins the list's number formatting: rounding and a thousands separator.

On the production side this probably means three things. The loader should report a failure once and keep partial values. The list fill should run regardless of how the load went. The new-project confirm should reset the estimate and refill the list. I need to look at where each of these lives before touching it.